The process group class has a convenience member that says whether a held group still contains live processes besides its guardian. It is a thin wrapper that only tests use, and it makes a blocking scan of every process. It should go from the class, with the tests checking group membership directly.

Today the ChildProcessTest case KillReachesTheGroupAfterTheCommandWasReaped calls group->has_members(), which yields an expected<bool, int>. The class's own comment says that call blocks to look at every process through platform::groups_with_members. Nothing in the daemon's guardian watching seems to need it, so I am taking it out of the header, and the exit_watch() accessor with it. The watcher comment is also being reworded so that it wakes on SIGCHLD alone. The test then has to ask the platform itself: platform::groups_with_members({group->id()}). From how the test uses it, that returns an expected vector of the group ids that still have members.

The test should pin down exact results, not a yes/no. Before the kill, with the background process alive, the vector must equal {group->id()}. After the kill, once the background process and the guardian have stopped running, it must be empty. That is stricter than the old check. I still need to look for any other caller of has_members() and remove its definition.